The Telnet channel's flow control currently waits inside a write. After more than ten writes with no answer from the recorder, the next write pauses for 1 ms in a nested event loop. During that pause, received text and its handlers can run in the middle of the write, and their writes can go out ahead of the one that is waiting. A write meant for a link that has meanwhile closed is silently lost. I want a write to return without ever running other work first. Writes must reach the recorder in the order they were made, and nothing that is waiting may reach a later link.

Today `write` counts unanswered writes in `writeCount`. Once the count is above ten, it builds a `QEventLoop`, arms a 1 ms single shot and runs the loop. It then resets the count, bumps `m_pauseCount`, and returns early if `link` has changed. The nested loop dispatches everything, including `readyRead`. So `getData` and `handleChunk` can run inside a caller's write, and `handleChunk` resets `writeCount` to zero. Any handler write made during the pause goes straight to the socket and overtakes the write that is still waiting. The early return on `link` in `write` and the comment on `getData` exist only to cope with this re-entry, and the fuzz harness even imitates it by feeding a reply on every eleventh write.

I'd rather remove the re-entry than guard it further. Writes past the limit go into a `QList<QByteArray>` queue, oldest first. A single-shot `QTimer` set to 1 ms with `Qt::PreciseTimer` stands in for the pause, and its timeout does what the end of the old pause did: reset the count, count a pause, and send what waits. While anything is queued, every new write must also join the queue, even when the count would allow a direct write. Otherwise a later write would overtake an earlier one, which is the very bug. Sending drains the queue until the count allows no more, which is eleven per pause given the `<= 10` bound. It restarts the pacer if anything is left.

Received text is the other way the old pause ended. So in `handleChunk`, right after `writeCount` is reset, I stop the pacer and send what waits before the handlers for this text run. That keeps queued writes ahead of anything the handlers write in reply. Handlers themselves then write normally, and their writes either go straight out or join behind the remainder.

The stale-link case needs care. The old early return dropped a write whose link had changed during the pause. With a queue, the same job falls to clearing it. `close` and `prepareDialogue` both call a small `dropQueue` that clears the list and stops the pacer. As a fallback, the send routine drops everything if the socket is no longer in `ConnectedState` when the pacer fires. The destructor already disconnects the socket and connect timer from `this`. It must disconnect the pacer too, so that a pending timeout can't reach a half-destroyed object. The `writeSink` path stays as it is, with no flow control.

Other files need to follow. The header needs the queue, the timer, and the two private helpers. A read-only `queuedWrites()` diagnostic lets a test see the queue. The class comment should state the new contract. The `link` comment shrinks to what it still does, which is stopping framing when a handler closes or replaces the link. The fuzz session should stop delivering replies from inside the sink and simply take each line in turn, because a real link no longer does that either. Nothing else should wait on a write's side effects, but callers that relied on replies being processed mid-write probably deserve a look.

The test should send 30 numbered writes after the last answer. After each write it should check that the queue holds `max(0, n − 11)`, and after all thirty that no pause has happened yet. It should then wait until the recorder has all 30 lines in exactly the order they were made, and check that exactly two pauses were counted. Then an answer from the recorder should reset the count: twelve more writes leave one queued, and closing empties the queue. A fresh login should show that the recorder receives only the login dialogue and the model query, with no leftover write from the old link.